The process header and the window header each define their own SW_HIDE. The process one is a WORD and the window one is an int, so a file that includes both gets a conflicting redefinition. The show-window constants should be defined once, usable by both process startup and window code.

Right now the process header, which defines STARTUPINFO-style structures and STARTF_USESHOWWINDOW, declares its own SW_HIDE as a WORD. The window header declares the full SW_ set as int, from SW_HIDE through SW_FORCEMINIMIZE, next to ShowWindow. Two namespace-scope inline constexpr variables with the same name and different types conflict in any translation unit that sees both headers. Keeping only one of the existing definitions would make the other header pull in the whole window API or lose the constant. So I'm moving the whole set as int into windef.h. Both sides can include that small header cheaply, since the process header already includes kernel.h. I'm also leaving a comment in the window header that points to windef.h.

The type changes from WORD to int for SW_HIDE in process code. It is probably assigned to wShowWindow, a WORD field, so I need to check those call sites for narrowing, especially brace initialization. Values 0 to 11 fit, so plain assignment is fine. I also need to check that the window header includes windef.h, directly or through another header. A test should include both headers in one translation unit and confirm that SW_HIDE == 0 and the other values keep their existing numbers.